The helper that turns a 24-bit raster image into a stored, cached image object has a name and header comment that say it returns a "stream". Callers can't tell that the result is an image XObject, or that placement is a separate step. It should be named and documented for what it returns and for how it relates to the placement matrix.

Today ImageStream takes a RasterImage, a CosDoc, a key colour (-1 for none) and an ImageStreamCache. It returns nullptr when the image is not 24 bits per pixel or memory runs out. The name hides that the object is an image XObject. It also hides why positioning lives in ImageMatrix rather than in the object. Because the two are kept apart, the cache can hand back one stored object for equal images, and pages with the same box share it. I want the name and comment to say this, so nobody folds the matrix into the builder and breaks the sharing.

I'm renaming it to BuildImageXObject in the header and the definition, and updating the caller in Place, which assigns placed->stream. I'm not changing behaviour, so the bit-count check, the nullptr-on-failure contract and the cache use stay as they are. I still need to search for any other callers of the old name. A test should confirm that two equal images with the same key get the same cached object, and that a non-24-bit image still yields nullptr.